Today the browser decodes video with FFmpeg inside its own process. That means FFmpeg is loaded at every start, even when no movie is opened, and a decoder crash on a bad file takes the whole browser down. Decoding should happen outside the browser process, so that startup stays light and a crashing decoder no longer ends the session.

The header describes ZvVideoDecoder as decoding with FFmpeg "for both uses". It promises a deadline on opening and on every read, and that a read which finds no picture within a bounded number of packets fails. Those limits cover hangs but not crashes. Because FFmpeg runs in the browser's own address space, a segfault in a codec on a broken or hostile file kills the browser, and linking it in makes every start pay for loading it. I want decoding moved into a separate quillmoor-decode process and the header comment updated to say so.

The existing deadline and packet-bound guarantees should stay and still be described. A child that dies or stops answering should probably surface as a failed open or read, giving a message rather than a hang. The decoder implementation, the build, and packaging for the new process still need a look. A test should kill or crash the decoder process mid-read and confirm the browser keeps running and reports an error. A second test should confirm FFmpeg is not loaded until a movie is opened.